Every graph-based effect panel (the EQ graph panels and the multitap view) builds and wires its own knobs, switches, LEDs and graph by hand. Each one also keeps its own map from band or tap to parameters, and its own destructor and teardown. The same work is copied panel by panel, and the copies can drift: a parameter change might move a knob but not its handle, or a drag might write the wrong band. I want a panel to state only which controls it has and which parameters each graph handle shows and drags. The shared behaviour should then come out the same everywhere.

Today the shared graph layer does little. It ticks, redraws and focuses the controls in `m_own`, reverts them on Ctrl+click, and brackets graph drags in `m_graphEdits`. Everything else is left to each panel. Fx007 calls `PlaceKnobs` with its own `kKnobMax` and `kFxKnobStyle`. It places its type switch and four LEDs one by one through `FxPlaceControl` into `m_pTypeSwitch` and `m_pLeds`, and keeps a `Role` enum with `BandParam` to find a band's frequency, Q and gain. Fx006 does the same with a `kBandParams` table. Each panel also implements `GetGraphControl` and `FreeOwnControls` and writes a destructor that calls `Destroy`. The routing of parameter changes, knob values and graph data to and from parameters is probably repeated in each panel as well; I still need to check each panel's overrides before I delete them.

The root cause is that the base has no description of the panel. It knows the layout rows but not how a control should behave, or which parameter a handle's x, y or width belongs to. So I give it two tables. The first is the panel's own controls: kind, index, max positions, key steps and style. It is built from `kControls` entries and handed to `PlaceOwnControls`, which walks the rows in order and asks the factory to make each one. The second is a handle binding, `FxGraphBinding`: for each handle, three axes, each giving a parameter, the graph's record type, and a unit. The unit is physical for the EQ's Hz and dB, normalised for the tap view, and Q for the EQ width, which the graph receives as the parameter's 0..1.

An alternative would be to keep the per-panel virtual hooks and just lift the common code into helpers. That still leaves each panel deciding which parameter a drag writes, and that is exactly where divergence creeps in. A data table lets `ShowInGraph` find the handle for any parameter by scanning the binding, and lets a drag write back through the same rows. What remains virtual is what the tables cannot say: `OnHandlePicked`, `ShowHandleHelp`, `PositionValue` and `PositionOf` for non-linear knobs such as Fx007's log frequency taper, `SendCurve` for the EQ curve, and `RefreshOwnState`. `GetGraphControl` becomes a plain lookup: the `eqgr` control if there is one, otherwise the `mtap` one.

There are several edge cases. Fx006's low shelf has no Q, so an axis with a param below 0 must never match, and a width drag on that handle must write nothing. An LED without a parameter picks its handle instead of toggling. Destruction moves into the base destructor. That works only because no panel adds teardown of its own, since a virtual `OnDestroy` reached from the base destructor runs the base's version. I need to say this in the header. `m_binding` is held by reference, so the panels must pass static tables, as their `constexpr kBinding` does. `RunningDsp` must return null when another effect's engine is running, because the state block's effect area then belongs to that effect. `PlaceOwnControls` fails cleanly when `m_own` is full or the factory cannot build a control.

Beyond the base, Fx007 and Fx006, and probably the tap-view panel, lose their unique_ptr members, `FreeOwnControls`, destructors and band maps. They gain `kControls` and `kBands` tables and pass `kBinding` to the constructor. Their `OnCreate` collapses to one `PlaceOwnControls` call plus panel touches such as the LEDs' dimmed alpha. `m_own` and `m_graphEdits` become private, and panels reach controls through `OwnControl` with `Tag`.

Tests can use the new `GetKnob`, `GetAmtKnob` and `GetLed` accessors. They should pin down the following. A parameter change moves both its knob and the right handle on the right record type. A drag writes the bound parameters with exactly one beginEdit/endEdit bracket per parameter, closed on release or when the panel is destroyed. The low shelf's missing Q is ignored. A press on a parameterless LED picks its handle. Fx007's frequency knob keeps its log taper and does not fall back to a linear spread.